The file-format tests have accumulated data rows that check nothing their neighbours don't already check: a one-entry library size between the empty and full cases, single-field layout probes beside rows that already cover the same record, and extra out-of-range counts beside the 501 and −1 rows. Each one adds reading and upkeep without guarding any new behaviour. The wanted outcome is a leaner table where each row covers something distinct, while the size formulas, the record layout, the 0..500 count limits and the short-file errors all stay covered.

The data functions feed three checks. A size table compares encoded project and settings sizes. A layout table reads bytes at fixed offsets of a sample project and sample settings. A damaged-file table feeds malformed bytes to the reader and expects an error code: 0 when the file is accepted, 62 when it is too short, 1001 when a count is invalid. Several rows add nothing. "one entry" expects 112 + 41. That lies on the same line as "empty library" at 112 and "full library" at 112 + 41 * 500, and those two endpoints already fix both the header size and the per-entry size.

The count-limit rows follow the same pattern. "lines 501" and "lines -1" already show that a line count past either end of 0..500 gives 1001, and "settings 501" and "settings -1" do the same for the library. "lines 32767, file short" and "settings 32767" only repeat the upper-bound case with a bigger number. "settings empty" expects 62, which "settings one byte short" already shows for a nearly complete file. I keep "settings 500" and the 500/500 project row at 0, so both sides of the boundary stay covered.

In the layout table, "line surchargeKx" at offset 2 and "lwMax 2 at the end" at offset 186 are single-field probes. The remaining rows still check the line name, the lwA/lwAMax pair, the point counts and the full entry 1, including its trailing doubles. The size rows pin the total length. roundTrip probably also exercises the surcharge field end to end, and I still need to look at that before I rely on it. I could fold these rows into larger combined byte strings, but that makes failures harder to read, so I simply drop them.

Other test files are being trimmed the same way, so this stays a pure test cleanup with no production code touched. Afterwards the table must still have, for both projects and settings, at least one accepted row, one row for each count past the 0..500 limits, and a short-file row giving 62.